The firmware-update tests only cover a failure that arrives after every progress report. A real update can fail halfway, and nothing checks what the settings page does then. The wanted behaviour: the progress dialog stays open, shows its failure text, and leaves the bar at the percentage reached instead of jumping to the end or resetting. The failure record is still written. To test this, the simulator must be able to script a failing update that stops at a given percentage, and the simctl "firmware" command should accept that percentage.

Today the simulator scripts a firmware update as a number of steps, a delay and an outcome. Every progress report goes out before the final one, so a failure always comes after 100%. The existing test, failureWritesTheRecordAndLeavesBootMode, only covers that case. I give the library HidSim_ScriptFirmwareStop so that a failing or silent update sends reports only up to a percentage and then its outcome. HidSim_ScriptFirmware sets the stop back to 100, so older scripts behave as before. simctl's "firmware" command takes an optional stop-percent. It rejects a stop given with "ok", one outside 0..100, and a stop that does not begin with a number. I chose a stop percentage over a shorter step count because a step count would change the spacing of the reports and would not model a real update dying midway.

The new test, failurePartwayKeepsTheBarWhereItStopped, scripts 10 steps with a stop at 50 on a cable mouse, clicks "Mouse" and ticks the page. The progress log should read "0/3" first, then 10 through 50 at "/0", then "0/1". The test also pins that the dialog is still visible, that its label shows FailText, and that the bar value stays at 50 rather than being reset or filled. The failure record should be "210,0,10,6".

I declare the new slot next to the other failure test. In the control-tool test I check the raw reports at a stop of 50: two progress reports and then the failure report. I also check the three bad inputs.